A CPFP bump of a stalled completion can only be paid from one wallet reserve coin today. When no single reserve is big enough to cover the fee and still leave change above dust, the bump cannot be built, even though the wallet holds enough across several coins. The child should be able to spend the anchor plus any number of wallet coins by key path, with one change output. The refusals should stay as they are now.

Today build_cpfp_bump builds a child with exactly two inputs: the parent's anchor at input 0 and one reserve at input 1. It returns a SpendTx carrying a single key-spend sighash. finalize_cpfp_bump checks for that two-input shape, puts the one signature on input 1 and leaves the anchor's witness empty. The ledger side only knows spend_reserve_into_change for a single reserve. So funding is capped at the largest coin. I add a parallel path rather than widening the existing one, so single-reserve callers keep their behaviour. A BumpCoin holds each coin's outpoint, value and x-only key. The new builder returns a MultiSpendTx with one sighash per coin, in the same order as inputs 1..n, and the finalizer takes one 64-byte signature per coin.

The refusals match build_cpfp_bump's, plus an error for an empty coin list. The builder also checks the input total for overflow while summing the coins. It keeps the anchor-vout check, the positive-fee and absurd-fee ceiling checks, and the dust-change check, all on coins + anchor − fee. Every input uses sequence 0xFFFFFFFD. Each sighash must be computed against the full prevout list: the anchor output first, then each coin's pre-encumbrance spk. If the finalizer is given a signature count other than the coin count, it fails with "finalize: one signature per coin". On the ledger, I add bump_candidates to list and order the coins, lease_coins to lease them all or none, and spend_coins_into_change to settle them. Tests should pin down the input order, the sighash count and order, every refusal, and the witness placement after finalization.